The player misbehaves in two ways. A URL typed with an upper- or mixed-case scheme, such as "HTTP://…" or "hTtPs://…", passes our check, but it is handed to libmpv unchanged, and libmpv only knows lower-case schemes. Only the scheme should be lowered; the host, path and query must stay exactly as given. Second, after a URL fails, errors or times out, the engine keeps loading it. Loading should stop before the owner is told, so the owner can safely ask for the URL again from inside that report.

Right now `setPlayUrl` trims the text, checks it with `isPlayableUrl` and passes the trimmed string straight to `m_engine->open`. `isPlayableUrl` compares the scheme in a case-insensitive way, so "HTTP://127.0.0.1/c.m3u8" is accepted and opened with its capitals. The existing test only asserts that `engine->opened` grew to two entries, so nothing pins down what string the engine actually received. libmpv matches schemes in lower case only, so that URL never plays. The fix is to lower-case just the part before the first colon and keep the rest byte for byte. Lowering the whole URL would change the path and query, and `D.m3u8` or `?A=B` can matter to the server. The URL has already passed `isPlayableUrl` by then, so the colon is there.

Failures are the second problem. A `Failed` or `Unknown` status, a played-to-end that arrives too early, a failed-to-play-to-end and the timeout timer all go straight to `updateVideoStateToTheCaller`. The engine never hears about any of them and keeps fetching the dead URL. I want all of these to go through one small step, `reportFailure`, which calls `m_engine->stop()` and then reports. The order matters. The owner may call `setPlayUrl` again from inside the delegate callback. If the stop came after the report, it would cancel the load the owner just started. I could instead stop inside `updateVideoStateToTheCaller` for error codes, but that function also carries ready, buffering and ended states. A separate path for failures keeps that function free of special cases. I guard on `m_engine`, because the timeout can probably fire when no engine exists.

The early-end check compares `d - position >= m_options.earlyEndMargin`. So the "exactly the margin early" case counts as a failure and must stop loading. The cases inside the margin still end cleanly and must not stop. Stall, ready, a normal end and a NaN loaded range must not stop either.

In the tests, I give each item-event case a `stopsLoading` flag that defaults to false. The test counts `engine->stopCalls` at the moment the delegate is called and again afterwards. Both counts must be one for failures and zero for everything else. That pins down both that the stop happens and that it comes before the report. The timeout test should also assert a single stop. The URL test should send "HTTP://…/c.m3u8?A=B" and "hTtPs://…/D.m3u8" and expect the full list of opened URLs, with only the schemes lowered. This probably needs a `stopCalls` counter on `FakeMediaEngine` and an `onState` hook on the recording delegate, if they are not there yet. Both still need a look.

While I am in this file, I am replacing the `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` macros with the shared `waitUntil` helper. Those macros report failures the QtTest way and return from the function. Under gtest that probably means a timed-out wait does not show up as a gtest failure at all. With `waitUntil`, a boolean wait goes inside `ASSERT_TRUE`. A wait on a count or a list is followed by an explicit `ASSERT_EQ`, so a failure prints the real value. The libmpv tests get the same treatment.

The libmpv-side tests and the log-query scrubbing belong to the same effort. In this file, though, what needs to be proven is the scheme lowering and the stop-before-report order across every failure path, including the timeout.